The plain-text paste behaviour for rich-text boxes is implemented separately in each place that uses the shared formatting toolbar. The text-item editor has its own context menu and clipboard code, and the custom-button editor repeats the clipboard code in its key handling. As a result, the two rows can drift apart. The replacement Paste entry in the context menu is also always enabled, even when the standard entry would be greyed out. Every text box that uses the toolbar should paste only plain text and behave the same way, from the keyboard and from the context menu.

Right now TextEditorWidget connects its text edit's customContextMenuRequested signal to its own handler. That handler builds the standard context menu and finds the action whose text contains the translated "&Paste". It replaces that action with a new one that has the same label and shortcut and calls pastePlainText. Then it runs the menu at the mapped viewport position. pastePlainText reads the clipboard's mime data and inserts its text as plain text. CustomFlowButtonWidget's eventFilter has its own inline copy of that clipboard code for the Paste key sequence. The replacement action never copies the enabled state of the action it replaces, so Paste stays clickable when it should be disabled.

The toolbar already holds the text edit for both rows, so I'm moving the behaviour there. It gets pastePlainText, a createContextMenu that returns a menu the caller owns, and a private showContextMenu connected in the constructor when a text edit exists. I prefer this to keeping the handler in each widget and only sharing a helper, because wiring it once means a new row gets correct behaviour without remembering to hook it up. The connection only takes effect if the text edit's context menu policy is Qt::CustomContextMenu, which I should still check for each row's form. I'll copy isEnabled onto the new Paste action. pastePlainText returns early when there is no text edit or no text on the clipboard, and createContextMenu returns early when there is no text edit.

TextEditorWidget::pastePlainText becomes a call into m_toolbar. Its own handler, the connect, and the header slot are dropped, and the button widget's filter delegates the same way. Tests should check that createContextMenu's Paste entry is disabled whenever the standard Paste entry is disabled, and enabled otherwise. They should also check that triggering it with HTML on the clipboard inserts only the plain text.